When a document is built, every page's dictionary is searched again for its /Contents and /Resources keys, even though the loader already located them while reading that dictionary. That repeats work on every page. The single output header has also become a catch-all for unrelated page-building pieces. I want a build to take the key positions the loader kept whenever it actually read the page's dictionary, and to search afresh otherwise. A page whose object is missing should have neither key, and the results must match what a fresh search would give.

Today the content gathering and the resources lookup each find the page's keys on their own. `find_key` tries `find_name_top` and falls back to a plain `find_name` when the dictionary cannot be walked. Meanwhile the loader records `own_rotate` and, per page, `dict_read` along with `contents_key` and `resources_key`. An existing test already checks that the kept answers match searching again. So the build can work out each page's keys once, up front, and hand the resources key to `locate_page_resources` and the contents key to the gathering, instead of each searching. I am splitting the old scale header into separate headers for page keys, page content and page resources. I am also dropping the no-cache branch of the gathering: a build always has a `content_cache`, so `empty_owned` only truncates. The content and resources tests need to move to the new calls, passing keys from either the whole-document list or a fresh `find_page_keys`.

The trap is trusting kept values that were never filled in. The kept keys may be taken only when `dict_read` is set. Otherwise the keys must come from a fresh search of the page object. If the page's object number leads nowhere, both keys are -1, and a null document or page should also yield -1s so the null-argument tests keep working.

The test builds three pages. The first has /Contents only, so its fresh search gives a non-negative contents position and -1 for resources. The second has both keys, but I clear its `dict_read` and plant a bogus 12345 in both kept fields. If the list reports anything other than the fresh search, it has wrongly used stale data. The third gets `dict_read` cleared and `objnum` pointed at a nonexistent object, so both keys must be -1. The list must have exactly one entry per page, in page order.